While the computer holds its turn, a person's mouse drop is refused, but the keyboard still lets them complete a move. They can pick a piece up with Space and drop it with Space or Enter. Keyboard drops should be refused the same way as mouse releases, with the same refusal sound. Otherwise a person can move out of turn.

Today the view's key handler passes every key straight to m_game.OnKeyDown. ComputerTurn only guards the mouse path: PersonRelease plays IDR_SOUND_BRRR and leaves the position alone while the computer holds the turn. The keyboard's equivalent of a release is Space or Return pressed while a square is key-picked (KeyPickSquare() >= 0) and instructions are not showing. That path bypasses the guard, so a move can land mid-turn. I'll add a PersonKey to ComputerTurn that recognises exactly that drop. When HoldsTurn() is true it plays the refusal cue instead. Every other key, including the Space that picks a piece up and focus movement, still goes to the game. This mirrors the mouse path, where a press is allowed and only the release is refused. I prefer that to swallowing all keys, because the person can still look around the board. The view then calls m_turn.PersonKey in place of m_game.OnKeyDown.

The test should focus the marked square, press Space, and assert that KeyPickSquare() equals it. It should then move focus to another square and press Space again. After that it checks that a second BRRR cue is recorded, that m_nSide is still 1, and that m_nMovesLeft[1] is still kMovesPerRound.